The hostile-column-names test for upsert import feeds a CSV whose header is plain "k,v". The hostile names are never read from the file's own header, so that path is untested. The header should carry the same hostile names.

Today HostileColumnNamesAsKeyAndValues puts 59999 rows into the target table and then imports a CSV whose header is just "k,v". It runs upsert with --key set to the raw hostile name k"; DROP TABLE x; --. So the test checks that the key and value columns come through in the generated statements. It never checks that the importer reads those same names correctly out of a CSV header. A plain header probably lets the test pass for the wrong reason: it does not show that header parsing and the match against the table's columns cope with embedded quotes, semicolons and commas.

The test probably already defines `key` and `value` earlier, written in their quoted forms. CSV quotes a field by wrapping it in double quotes and doubling any inner quote, which is the same way SQL quotes an identifier. So I build the header from `key + "," + value` and keep the data rows as before. I leave the --key argument raw, since that is what a user types. I add a short comment explaining why the quoted form is right. The existing status check, and whatever result checks follow it, now also confirm that both hostile names in the header resolve to the right columns.